The default settings file is placed wherever Qt's standard config location says, and that can be wrong. A relative XDG_CONFIG_HOME can put the file in the working folder, and a home folder whose name is not UTF-8 is not followed as its bytes stand. The file should follow the same folder rules as the data folder and the widget host. When no file can be named at all, the settings should run on their defaults, nothing should be saved anywhere, and the log should say why.

Preferences now names its file through userFolders::configHome and a QtFileName. It no longer uses QStandardPaths. That QtFileName can come back empty in two ways. Either there is no home at all, so the path is empty, or the path exists but its folder cannot be named to Qt as a QString. The pre-open check in this file, checkSettingsFile, takes only a QString path, so an empty name would reach it with no explanation. I am adding an overload that takes the QtFileName. If the name is present, it forwards to the QString version. If not, it returns a new Outcome, noPlace, and the reason says which of the two cases applies. logLine gets a matching message saying the settings run on their defaults and nothing is saved.

I am keeping this as its own outcome and not folding it into unreadable. There is no file to name, so the unreadable message, which includes a file name, would be wrong. noPlace must also never be taken for a first run in an empty folder. The header comment and the reason field need updating to match. Tests should cover an empty path and an unnamable path, each giving noPlace with its own reason, and should check that a good name behaves exactly as the QString check does.